When stderr is not a terminal, for example when redirected to a log file, progress messages that a carriage return would draw over still get written. Counters like "10000 seqs written\r" fill logs with stale lines. Off a terminal, only the text left visible after the last carriage return should appear. A line break that would only have ended a dropped update should not leave a blank line behind.

Right now Progress formats the text and hands it to WriteProgressText whether or not stderr is a terminal. Off a terminal the "\r" updates pile up in the output. I mean to filter the text in Progress when StderrIsTerminal() is false. I'll keep only what follows the last '\r'. If that leaves nothing, the whole call was an in-place update, so I remember that and drop a leading '\n' from the next non-empty text. That keeps "…\r", "…\r", "\n" from writing a stray empty line. I'm filtering in Progress just before WriteProgressText, not inside WriteProgressText, because the terminal path still needs the raw carriage returns for padding and redraw.

The state is static, so tests share it. The existing PadsOverLongerEarlierLine test probably depended on the terminal default and now needs SetProgressTerminal(true) set explicitly. In the off-terminal test I'll write two counter updates, then "\n", then "a\rab\n". The output should be only the prefix, then "ab", then optional padding and a newline.